The settings sheet's 全般 page only lets the user choose between the two quote sites. It offers no way to take quotes from the data API instead of the daily archives, to pick the API plan, or to enter, test or remove an API key. These need to be on the page. The key should be typed masked and never shown back; the page should say only whether a key is stored (設定済み or 未設定). 接続テスト should try the key as typed, trimmed, with the chosen plan. 削除 should ask for confirmation before removing a stored key. All of this needs tests.

Today the 全般 page builds its grid from the history length, the parabolic and turn-mark checks, the infoseek choice and the accumulate-years row, then stretches. The dialog tests cover the page order, the display-order list and the colour swatches, but nothing about a data source. The sheet holds plain values that are taken on OK, so the new state belongs there: dataFromApi, apiPlan as an index into the plan labels, apiKeyTyped, and apiKeyStored. The dialog adds a source choice, a plan choice, a masked line edit, a state label, a remove button, a connection-test button and a result label.

The dialog should not touch the network or the key store itself. The window already owns those, so I expose two std::function hooks, testConnection and removeKey, which the window fills. That keeps the dialog testable with plain lambdas. It also keeps the rule that nothing outside changes until apply(), except for removal, which the user confirms on the spot. I also add accessors for each new widget so the tests can reach them the way they already reach orderList.

There are edge cases. If removeKey is unset, the remove button does nothing. If it returns false, the prompter shows a stop message and the stored flag stays. The confirmation goes through prompter_.askYesNo as a destructive question, so the fake prompter's queued answers decide the outcome. After a removal, showKeyState has to relabel the state and disable the button. The key field must start empty even when a key is stored, because the stored key is never read back into it.

The first test should pin several things. The edit uses the Password echo mode and starts empty. The state label reads 未設定 and the remove button is disabled. A click on 接続テスト hands over "typed-key", trimmed from "  typed-key ", together with plan 1, and the returned text appears in the result label. Choosing the second source and accepting sets dataFromApi, apiPlan and apiKeyTyped. The second test starts a dialog with apiKeyStored set and expects 設定済み. An answer of No must leave removeKey uncalled. An answer of Yes calls it once, after which the label reads 未設定 and the remove button is disabled.